The recording benchmark measures the logger tick, memory per sample, CSV saving and chart redraw. It says nothing about what the crash-safe recording journal costs. Recordings are now journalled to disk beside the settings file, and that write happens inside the periodic logging tick. A slow or uneven disk write there would make ticks late without anyone noticing. I want the benchmark to report the tick's median and 99th-percentile time with and without the journal, with 4 devices at the shortest rate of 30 ms. The target is a 99th percentile with the journal within 1.3× of the one without, and under 1 ms.

Today tBench builds a TFrameLoggingOvvw with some frame devices and drives its tick directly through TimerLoggerTimer. It averages total time over many ticks to give microseconds per tick at several recorded sizes. An average hides exactly what a journal would cause. Most ticks would append a few bytes cheaply, and the occasional one would stall on a flush or a file operation. So the new measurement has to look at the distribution of single ticks. The tail is what matters, not the mean.

The main window now calls SetJournalFolder with a recording folder, so the logger already knows how to journal. The least invasive hook is to let tBench take an optional journal folder and pass it to SetJournalFolder right after constructing the logger. An empty QString is the default for the no-journal run. I am assuming that an empty folder means no journalling, which I still need to confirm in the logger. If it doesn't, the "without" figure is meaningless. Keeping the parameter defaulted leaves every existing tBench use unchanged.

For the timing I add a TickTimes method. For each tick it sleeps 30 ms to imitate the real timer interval and sets pressure and temperature on every device's DeviceInfo, varying the pressure a little per tick. It times only the TimerLoggerTimer call with QElapsedTimer in nanoseconds, then runs processEvents so paint work doesn't pile up into the next measured tick. The sleep matters. Back-to-back ticks would let buffered writes batch unrealistically, and the goal is the real 30 ms cadence. The times come back sorted. A small PercentileMicros helper indexes at share times the size, clamped to the last element, and returns 0 for an empty vector, so a 99% share of 1000 samples never reads past the end.

The new section runs under wanted("journal") like the other sections. It builds one bench without the journal and one with it, pointing at a folder under QDir::tempPath(). Each bench gets a 20-tick warm-up and then 1000 measured ticks. The section prints median and 99th percentile for each, then the ratio of the two 99th percentiles against the 1.3 target and 1 ms. The folder is removed recursively at the end so repeated runs don't accumulate journal files. One edge case: if the no-journal 99th percentile were ever zero, the ratio would divide by zero. With nanosecond timing of real work that seems unlikely, but I'll keep it in mind. The header comment at the top of the file also needs the new item and its target.

Because this is a benchmark rather than a pass/fail test, what it should pin down is the printed numbers. With 4 devices, the journalled 99th percentile should stay under 1000 µs and within 1.3× of the unjournalled one. If that fails, the journal write probably belongs off the tick path, which would be a separate change.